The activation dialog includes the main window's header only to get the colour it paints on refused fields. This ties a small dialog to the main window and all of its includes. The main window header also includes the activation dialog's header. The error colour should be shared by the main window and every dialog without pulling in the main window, so that the two are decoupled. The look must stay the same.

Today `entryErrorColour` is an inline QColor at global scope in the main window header. That header also includes activation_dialog.h and defines the folder constants and settings. The activation dialog includes main_window.h just so that `startLogging` and `locatorLeft` can call `vj::setFieldColour(..., entryErrorColour)`. That makes a header cycle in spirit, and every change to the main window rebuilds the dialog. The colour is not specific to the main window. It belongs next to `setFieldColour` and `hasFieldColour` in the widget-helper header, which the dialog already relies on. So I move it there as `vj::entryErrorColour` and keep the same value, 0xF1/0x80/0x70, so nothing changes visually. I also add `<QColor>` to that header.

Once the colour has moved, this file no longer needs main_window.h. I still need to check that nothing else here uses main-window symbols. The main window header drops both the colour and its include of activation_dialog.h. It gains contact_entry.h and program_folder.h, since the folder constants become `vj::paths::logFolder`. Every other user of the old unqualified name has to switch to `vj::entryErrorColour`: the `refuse` helper, `logContact`, and the GUI tests that compare field backgrounds. The existing tests already pin the behaviour, since they check that refused fields show exactly this colour and that it clears afterwards. They only need the qualified name and should pass unchanged otherwise.